Media paths stored in a survey project, and folder or file names that come from the web service, are joined onto the project folder as they stand. A record such as "../../escape/IMG_1.JPG", "/tmp/IMG_4.JPG" or "Photos/../../P2/…" can therefore point the media scan, the import and the camera download at files outside the project, including files of a neighbouring project whose name starts the same way. Any path that ends up outside the project folder should be refused and never written. Links that stay inside the project should keep working, and the returned path should keep the link's name.

As far as I can tell, the media code builds a file's location by putting the project root in front of the relative path stored in a CSurveyPhoto or CSurveyVideo record. It probably does the same with the folder and file names the web service supplies. Nothing checks where the result lands. Parent segments, an absolute record, or a link inside the project that points at a sibling folder all resolve somewhere other than the project. A download or import overwrite would then write there.

A plain string test is not enough. Checking that the cleaned path starts with the root string fails on the neighbour case: "projects/P2" starts with "projects/P". Resolving only ".." also misses the link "Neighbour", which points into P2. So I want one rule in a shared header that every caller uses. Resolve the root and the candidate's folder through links, and compare them by whole path components. Require the candidate to be a file strictly below the root, not the root itself, which is why "Photos/.." must fail. When the check passes, return the path as the caller wrote it, not the resolved one. That way "Shortcut/x.jpg" comes back as projects/P/Shortcut/x.jpg and keeps the name the user sees. Anything that fails gives an empty string or drops the record, so callers have one simple thing to test.

There are two entry points. The first takes a CSurveyProject and a root and returns the usable media file paths from every survey's pictures and videos, leaving out rejected records without failing the whole project. The second takes a root, a folder name and a file name from the service. It must accept a root both with and without a trailing slash, because callers differ. The target file usually does not exist yet, so resolution has to happen on its parent folder rather than on the file.

Callers need updating as well. The media scan and import should take the project's file list from the new helper. The survey gallery download should refuse a record that leads out of the project: it emits errorOccurred naming the file and starts no download in storage. The import test that adds an escaping record matching a name on the card should see that file left alone.

The test builds projects/P next to projects/P2 and adds two links, Neighbour pointing to P2 and Shortcut pointing to P/Photos. It adds records for every form: relative parents, parents hidden behind a real folder, the neighbour link, the inside link, an absolute path, "Photos/..", and an escaping video. It should pin the returned list to exactly the two inside files, in record order. It should also check the folder-and-name helper for the neighbour link, for "../P2" with a root that has no slash, and for Shortcut. Finally it should confirm that P2's file keeps its bytes.